The test sources do not follow one formatting style. Some braced lists are written tight, as in `std::vector<int>{6, ...}`, and others are not. Long expressions break after the `+` or `|` operator, and trailing comments are padded by hand into columns. This means running the project's formatter over the tests rewrites many lines that nobody meant to touch, and real edits get buried in that noise. The tests should be brought in line with the formatter's output so that later changes stay small and reviewable. Test behaviour and every string the tests feed or expect must stay exactly as they are.

The play-frame scenario tests are written in a hand-aligned style. `to_started_level` begins its string on a new line after the `=`. The clock table in `ClockToTheFrame` packs all six `Row` initializers onto one line. The vectors in the `EXPECT_EQ` calls use tight braces, and the long `play(...)` call in `LeaveStopsTheMusicForTheLevelSelect` breaks right after the `=`. The sibling test files have the same habits: `+` and `|` left at the end of a line, and trailing comments padded to line up. None of this matches what the formatter produces, so every run of it reshuffles these lines.

I want to run the formatter and accept its output, not adjust lines by hand. A hand pass would drift again with the next edit. Its style puts spaces inside braced initializers, as in `std::vector<int> { leave_pass }`. It starts continuation lines with the binary operator. It keeps a single space before a trailing `//` comment. It wraps call arguments after the first argument, not after an assignment. The `rows` list in `ClockToTheFrame` ends with a trailing comma, so the formatter puts one `Row` per line, and that reads better as a table anyway. I will apply the same treatment across the other test files, including the sound-volume expectations, the fault script builder and the runner-contract case tables, so the tests share one style.

The risk in a formatting pass is a change to meaning, mostly in string literals. `to_started_level` is a chain of adjacent literals. Re-indenting it under the first literal keeps the same concatenated text, because nothing is inserted between the pieces. The byte-order-mark case in the runner contract is the delicate one. `"\xEF\xBB\xBF" "1 12 34 1"` is split into two adjacent literals on purpose, so that the hex escape does not swallow the following `1`. When the formatter puts them on separate lines, they must stay two adjacent literals with nothing between them, and the checked string must still be the three BOM bytes followed by `1 12 34 1`. I also need to check that no comment moves onto a different line than the one it annotates. In the `Script` calls and the malformed-line table, the comments carry the meaning of opaque coordinates and key codes.

Nothing outside the test sources should need to change for this. Whether the formatter's configuration already encodes these choices, or still needs to, is something I have to look at before running it. The tests should be formatted by the same configuration everyone else uses, not by local settings.

For verification, the test suite should build and give the same results as before, since no assertion, input script or expected value changes. Running the formatter a second time over these files should leave them untouched, which confirms the output is stable and the noise problem is gone.